When the CLI describes a file it cannot open, it reports only that the file is not valid, in both text and JSON output. For a WMA file that is protected, users get no hint why. The output should carry a short reason such as "WMA file protected and can not be converted!", so users can tell a protected file from a broken or unsupported one.

Right now describeJson and describeText both return early with valid false or "no" whenever reader is null or reader->IsValid() is false. Nothing says why. A protected WMA file probably ends up with no reader at all, so the user cannot tell it apart from any unreadable file. The WMA reader can already load a file's tags through LoadWMATags, and TTagsData carries IsProtected, so the file itself can give the reason. I add a small helper, refusal. It returns nothing unless the extension is ".wma". Otherwise it loads the tags, swallows WMATagsError into an empty string, and returns the protected message only when IsProtected is set.

I only ask for a reason when reader is null. If a reader exists but is invalid, that is a different failure and the protection message would be a guess. In JSON the "reason" key appears only when the string is non-empty, which keeps today's output the same for every other file. Text output likewise adds a "reason:" line only then. The include for decoders/WMAReader.h has to come along. Tests should cover four cases: a protected .wma with no reader gets the reason in both formats; an unprotected or tag-unreadable .wma gets no reason key; a non-.wma file is unchanged; and an invalid reader never gets a reason.